The scripted audio backend copies every byte of a stream's image when the stream is made. A test that plays a take of many hours, an RF64 image past 4 GiB, would copy gigabytes of it. Keeping only the start of the image lets such tests run cheaply, and the header needs to say so.

Today BASS_StreamCreateFile in the scripted backend assigns the whole range from offset to offset plus length into streamImage. LastStreamImage answers those bytes, and StreamMemoryChangedWhileAlive compares them against the live memory at each free. A new playback test maps a sparse 30 GiB image with MAP_NORESERVE, with only the header and tone pages writable. That image costs almost nothing until something copies all of it, and this copy would. So I cap the kept bytes at kKeptStreamBytes, 64 MiB, declared in the header because both the backend and its callers need the bound.

The cost is that the contract weakens. LastStreamImage is now the first kKeptStreamBytes of the image, and a change under a stream is caught only within that prefix. The comments on both functions must say this so that nobody reads them as whole-image checks. The copy uses std::min on a 64-bit length, so short images are kept whole as before. The long-take test pins down that creation succeeds and plays without the full copy.